Very long output lines are handled badly. A line that arrives within one read is passed on whole, however large it is. Only text still waiting for its line end is capped, and it is capped by splitting it into a series of separate lines with nothing to show that they belong together. A program that prints megabytes without a newline therefore floods the view with pieces. Any line over a fixed length should be shown once, cut at that length, with a visible mark that it was cut. The rest, up to its line end, should be dropped, so memory stays bounded.

Today `split` treats the two cases differently. When no fragment is pending and a separator turns up, it appends `text.mid(start, i - start)` as a line with no size check, so a huge line that arrives in one read goes out whole. The only limit applies to the trailing text. Once `m_fragment` reaches `maxFragment` (64 * 1024), it is handed out as a line and collection starts again. An endless line thus becomes many lines of at least that size, each looking like an ordinary line, and nothing says the text was broken. The limit is also in characters of the decoded `QString`, not bytes, though the name does not say so.

I want a single path for all text. A small helper adds a span of text to the line under way. If the span fits in the room left below `maxLineLength`, it is appended. If not, only the part that fits is kept, `cutMark()` is added, the line goes out at once, and a `m_dropping` flag is set. While the flag is set, text is ignored until the next separator, which clears the flag without emitting anything, because the cut part has already gone out. A separate cap for pending fragments next to a per-line check would keep the two paths out of step, so I drop both in favour of the one helper. I am lowering the limit to 16 * 1024, since after a cut nothing more of that line is kept in memory.

The existing early-fragment test feeds `maxFragment` bytes and expects one line. It has to use `maxLineLength + 1` instead. New cases should pin down that a line of exactly the limit is not cut, that one more character is cut with the mark, that a line spread over several reads is cut once with the following line intact, and that endless input followed by `finish()` yields only the cut line.